The command line's check for a missing argument scans the formula text for "%n" on its own. It can disagree with how the formula evaluator actually tokenises the text, for example on hexadecimal numbers, fractions, or a terminator inside the text. The check should find exactly the references the evaluator reads, and a test should pin down that agreement.

Right now FirstMissingArgument on the command-line side looks for each '%' with find and skips spaces and tabs after it. Then it reads digits. This is a second grammar that only approximates the evaluator's tokenizer. It would probably count "%$1F" or "%0x1f" as argument references. It probably also has its own view of "%1.5" and of text after a terminator byte. None of these match what the Parser in the formula code does. Rather than patch the hand scanner further, I want the parser itself to list the references: a References pass that walks the tokens, steps over any character that starts no token, and records the digits of each integer token that follows a '%' punctuation token. It runs against an argument source that supplies nothing, with the terminator appended. It returns the digits as strings, so an oversized "%99999999999" survives without overflow.

FirstMissingArgument then builds on that. The test should pin down several cases: empty and reference-free text, blanks after '%', references inside brackets and function calls, hexadecimal and fractional numbers giving nothing, scanning past a stray character, an embedded terminator cutting the text short, and a very long digit run kept as text.